The disk table's columns are set to fixed widths that ignore the font and the window size. Long mount points or names get cut off, and columns can run off screen on small displays or leave gaps on large ones. Nothing is remembered between launches, test length cannot be chosen, and the keyboard is weak: Tab gets stuck in the table, and there is no copy or Enter-to-test.

Columns should fit their contents and the window. Layout and test duration should come back at the next launch. Keyboard use should be practical.

Today buildWindows gives each column its pool-defined width and keeps a total it never uses. The header has no resize mode and no minimum section size set, and the last section does not stretch. So narrow columns can clip their titles at larger fonts, and the wide text columns don't grow with the window. I want narrow columns sized to their title and cells at the table's current font. On a font change they may also shrink; otherwise they only grow. The wide columns share whatever room the viewport has left, so the sections add up exactly to the viewport width. Stretching the last section would only widen one column, so I'll filter the viewport's resize event and spread the extra width across the wide columns, with a floor per column. A fitted_ flag tells the first reload to fit fully, and a FontChange on the table refits too.

The delegate also needs a duration combo box plus saveSettings and restoreSettings. Those restore the window size, the column widths and the duration. Widths saved under a different font are discarded and fitted again. I also need Tab to leave the table, Copy to put the selected rows on the clipboard, and Enter to run Testmedia. Tests should check that sizes sum to the viewport width, that narrow cells fit, that maximising widens the wide columns, and that settings round-trip.